The box's stop handling is written twice. The "deliver a pending stop once, then forget the handler" logic lives in both the real box and the emulator. The signal installation for SIGINT, SIGTERM and SIGHUP, which leaves alone any signal ignored at start, sits inline in the box. The two copies can drift apart, so I want one shared definition that both use, with no change in behaviour.

Today the box's deliver_stop copies pending_signal, clears it, clears stop_handler and only then calls the handler. That order means the handler's own box calls, or a second signal, find no handler. The emulator's enter() repeats the same steps on b.pending_stop with its own comment, "Delivered once, as on the box." on_stop in the box also builds a sigaction for note_signal and installs it for SIGINT, SIGTERM and SIGHUP, skipping any signal that signal_ignored reports. I am moving both pieces into box/signals.h, as deliver_stop_once(pending, handler) and catch_stop_signals(note_signal). The box and the emulator then share one rule instead of promising in comments to match. deliver_stop_once has to take both arguments by reference so it can clear them before it calls. Otherwise the handler could be re-entered.

With the sigaction code gone, this file no longer needs csignal or initializer_list. The emulator file has to include box/signals.h. The tests around this, such as the hang-up that is ignored at start and the SIGHUP-then-SIGTERM sequence, should keep pinning down three things: a signal ignored at start stays ignored, only the first stop runs the handler, and the exit status is still derived from the signal number.